The check that runs on an Ogg Vorbis file before the decoder opens it costs more than it should on crafted input. Today it copies the whole file into one buffer and keeps header state for every stream the file ever begins. It also compares each page against a list of serials that never stops growing, so a file made of thousands of beginning pages, or a long chain of short links, costs memory and time that grow out of proportion. Memory and work should stay small per page. Files the library would mishandle (a repeated stream, a link without its own Vorbis headers) should be refused.

Right now AreSetupsUsable asks ogg_sync_buffer for the whole file and copies every byte in before it reads a single page. It keeps a Headers record, with its ogg_stream_state, vorbis_info and vorbis_comment, for every serial that has ever begun, and frees none of them until the end. For each page it scans link_serials and then the entire streams vector. When a file is nothing but beginning pages, each of its own stream, the link grows without limit. Memory then tracks the number of streams, and the scanning grows with the square of the page count. When a chain has many short links, memory still tracks the number of links, because records are never removed. FindSetupPacket reads in 8192-byte blocks through its own loop, so it already avoids the first problem.

I plan to pull the feeding out into a PageReader that hands libogg 4096 bytes at a time and returns whole pages, skipping holes. That way the sync buffer never holds more than a block plus one page, whatever the file's size. FindSetupPacket will use it too, which removes its copy of the loop. The per-stream header state goes into a StreamHeaders object that cleans itself up. It is dropped as soon as it has no further use: once its three headers are read, or once its first packet shows the stream is not Vorbis. When a new link begins, everything from the previous link is released. A simpler option would be to keep the single-buffer copy and only free header records sooner. That fixes half of the issue, and memory would still be as large as the file.

Placing a hard cap on the link is what keeps the per-page work bounded. A real link has one Vorbis stream and perhaps a few companions such as a skeleton, video or subtitles. So a beginning page that would bring the link past 16 streams refuses the file, and no page search ever looks through more than 16 entries. I will also keep a set of every serial that any beginning page has named, and refuse the file when one shows up again. That is a correctness fix and not a limit. The library assigns pages to links by looking up their serial, so a stream that begins a second time gets attached to an earlier link and whatever lies in between is lost. The old code handled this case by quietly resetting that stream's headers.

There is a second correctness gap. The old code marked a link whole when any Vorbis stream in it had its three headers taken. The library, though, uses the first stream whose beginning page holds a complete identification header. So I record the serial of the first stream for which Identifies() holds, meaning a Vorbis identification packet on the beginning page with no hole in front of it, and only that stream can make link_whole true. The setup header still reaches vorbis_synthesis_headerin only after IsSetupUsable has accepted it.

A few edge cases. A negative size is fed as zero. A page for a stream whose headers are already released is skipped. headers_held is decreased both when a stream finishes and when a link is cleared. The rule that the final page must belong to the last link stays the same.

To keep the bounds testable, the function gets an optional CheckWork out-parameter that counts pages, streams looked at, and the largest number of header sets held at once. The header documentation has to describe the new refusals. Tests should build 16 beginning pages and 17 beginning pages, a chain in which a serial appears again, and a long chain of short links. They should then assert that streams_looked_at stays within 16 per page and most_headers_held within 16, along with the accept or refuse result in each case.